The rules that place the sky, Sun-and-Moon and search windows live in different files. The left column's size is worked out from the sky window's class. I want all three window places defined together, so layout code can use them without pulling in the window classes, and the layout must not change.

Today this file holds sunMoonFrameRect and searchFrameRect. Both take the left column's width from CSkyWindow::frameRect(client).x(), which is (width + 2) * 10 / 37. The Sun and Moon get the top kSunMoonShare (55) percent of the height, and search gets the rest down to the client height. So the Sun-and-Moon and search placement depends on the sky window class just to read one number. I am moving these rectangles, with the sky one, into a single shared placement unit, and CSkyWindow::frameRect will simply forward to it. I am not keeping a copy here, because two copies of the 10/37 split could drift apart.

Anything that includes this file's header for the two functions probably needs to point at the new header, and the old declarations need removing. A test should check that the pieces still tile the client area for odd sizes. The Sun-and-Moon width must equal the sky frame's x, the search top must equal the Sun-and-Moon height, and search must reach the bottom without a gap or overlap from the integer division.